Today a session can only work on a whole chosen folder, and every run geotags. Users want two more things. They want to name individual photos in a chosen order, not only a folder. They want a run that strips GPS data rather than writing it. They also want to run on just a selection of the loaded files, for example from the preview, so that they can fix or clear a few photos without touching the rest.

At present the session only gets its files through chooseFolder, which sets m_folder, m_files and m_unnamableFiles from a scan. run() always geotags the whole m_files list. It reads photo fixes whenever photosAsTrack is on and always hands m_places to the geotagger. The command line now gathers photos given one by one, so I need a way to take a ready file list. My plan is chooseFiles(files, unnamable, folder). It stores the files as given and clears the placements, the same way choosing a folder does, and the folder it is given may be empty. I am adding a setter rather than bending chooseFolder, because the caller already knows the order and which files are unnamable.

run() gets a RunKind and an optional pointer to a set of paths. For a RemoveGps run it skips the photo fixes, passes no places and tells the geotagger to remove GPS data. With only set, it keeps the m_files entries found in the set, in m_files order, and drops the unnamable ones, since a set of names cannot pick them out. Tests should pin down the order, the filtering, and that a RemoveGps run with photosAsTrack on does not read photo fixes.